The PortAudio end-to-end tests keep their own private class for recording the window notifications the wave device posts. It closely copies the shared notification log that other wave tests already use: same event filtering, same message-and-header record. The only real extra is a way to count messages of one kind. Two copies of one helper can drift apart, and the end-to-end tests then check the device contract a little differently from the rest. These tests should record notifications with the shared test support, and every test should be able to count messages by type.

Right now this test file defines a local QObject subclass, WaveMessages. It overrides event(), lets anything that is not a WaveMessageEvent fall through to QObject::event, and appends each wave message with its WAVEHDR pointer to a public vector named received. It also has a count(UINT) helper built on std::count_if. The end-to-end tests pass its address as the callback window to waveOutOpen and waveInOpen with CALLBACK_WINDOW. They then read received to check ordering and use count to wait for MM_WOM_DONE.

The shared NotificationLog class in the wave test support does the same recording. It has the same eventType check, the same fall-through, and it stores entries with message and header fields in a vector named entries. The only gap is that it has no count method. That gap is probably why the copy exists here. I would rather close the gap in the shared class than keep a second class that has to track it by hand.

So I'll add count(UINT) to NotificationLog and give it the same count_if over entries. Then I'll include the support header from the parent directory and delete WaveMessages. I'll declare NotificationLog in WrittenBlocksComeBackFromTheMonitor, InputKeepsTheDeviceContract and PausedOutputHoldsItsBlocksUntilRestart. Every read of received has to become entries. That covers the loop that collects MM_WOM_DONE headers in block order, the loop that builds the message sequence for the input test, the indexed header checks at positions 1 and 2, and the back() check for MM_WOM_CLOSE. Calls to count keep their spelling because the shared class now provides it. I could have written the counting inline in each test instead of extending the shared class. But count is used inside qWaitFor predicates and in failure messages, so a member function keeps those lines readable, and other tests can use it too.

One thing to check: the shared class must not do anything extra on event delivery that would change what these tests see. Examples would be filtering certain messages, or taking some other action when it handles an event. Going by its event override it records exactly what WaveMessages recorded. I should still read the whole class once to confirm that nothing else in it, such as a constructor, has side effects. The include path "../WaveTestSupport.h" also has to resolve from this test's directory. If the support file needs its own build target or source listing, the end-to-end target may need to link it. That still needs a look in the build files.

Edge cases are few because the behaviour is meant to be the same. The input test indexes entries[1] and entries[2] directly, and that assumes the sequence check above it passed. That was already true with received, so nothing changes there. The paused-output test calls back() after close. It relies on QTest::qWait(20) letting MM_WOM_CLOSE arrive, and that is also unchanged.

There is no new behaviour to test. The existing three tests are the check: they should pass unchanged against the shared log. That shows count returns the number of entries matching a message, and that the recording order is kept. If the shared support has its own unit tests, a small case for count would pin it down. It would post a few mixed notifications and expect the per-message totals, including zero for a message never posted.